On the home screen, the button for linked (dictionary) pages does nothing when clicked, while the basic page, menu and index buttons each open their editor. Clicking it should open the lexical page editor so users can write pages whose words link to a dictionary.

CMainDlg::RunEditor switches on the home button. It runs CBasicPageDlg, CMenuDlg and CIndexDlg through RunModal. kHomeLinkedPage has no case, so it falls into default and nothing opens. The lexical page editor dialog now exists, so I only need to include its header and add a kHomeLinkedPage case that calls RunModal<CLexicalPageDlg>(), the same way the other page editors are opened. I don't need any special handling here like the block above kHomeBasicPage. The dictionary prompt probably happens inside the dialog itself, not in the home screen.

The editor asks for a dictionary before it shows, so it depends on the session's program folder being set. The screen test sets programFolder to startFolder "as the home screen takes it," so I should check that RunEditor's caller really sets that before this case runs. The layout test covers the dialog in English and Portuguese. It answers the file chooser and expects exactly one message, the dictionary note. A home-screen test could also check that pressing the linked-page button opens that dialog.